The buy and redeem packet handlers each repeat the same boilerplate. Each one claims the player's in-flight slot, loads points and cooldowns on the shop pool, then runs its continuation on the main thread. Keeping these copies in sync by hand is error-prone. I want this sequence to live in one shared place that both handlers use, with unchanged player-facing behaviour.

Today HandleBuy does the whole sequence itself. It calls InFlight::Begin with the EOS id and returns early if an operation is already running. It opens an InFlight::Scope and allocates a shared DB_PlayerPointsWithCds. It posts a PoolTask whose work half calls DBHelper::loadPointsWithCds and whose completion half calls BuyContinuation. Finally it calls operation.HandOn so the in-flight claim survives into the async completion. HandleRedeem repeats this almost word for word, and only the continuation and its captures differ. Any fix to the ordering of Begin, Scope and HandOn would have to be made twice.

I'm moving the sequence into a shared helper declared in shop/PointsFirst.h. Both handlers then pass only a lambda that receives the loaded record and forwards it to BuyContinuation or RedeemContinuation with their own captures. Those captures stay as before: the weak controller, eosId and packetString, plus rewardId and allVariants for redeem. A PointsRecord alias keeps the continuation signatures readable. Probably it is the same shared_ptr to DB_PlayerPointsWithCds, but that still needs a look. The helper must still return silently when a second request arrives while one is in flight. It must also release the slot if posting fails, and hand it on only once the task is queued. Tests should check that a duplicate buy is dropped, and that the continuation gets the loaded points.